When the till was not shut down cleanly, or the database file changed since the last clean close, the full database check runs behind the sign-in. A waiter can sign in and start booking, and the first booking then waits for the verdict or is refused because the file is damaged. The check should finish before anyone signs in, with a window saying why the start takes longer. A damaged file should end the start with one short German message that says what to do, writes nothing and builds no panes.

The progress window today knows one occasion only: the schema upgrade for a new version of the till. Its constructor takes just a parent. The label text says the database is being set up for this version, that this happens once, and that the till must not be switched off. The stage label is sized for the longest upgrade step, "Schritt 3 von 6: Index der Berichte und Tagessummen …". The static `ausfuehren` builds that window, runs the work on a worker thread through `std::async`, and spins a `QEventLoop` until the work is done. Stage reports from the worker reach the window through queued `invokeMethod` calls. The upgrade path already uses this to wait for the check (`pruefungAbwarten`) before migrating.

The opening path is the real problem. When the stored version equals the current one, `datenbankOeffnen` calls `Schema::nachfuehren()` and returns, and the background check runs on behind the sign-in. On a file that was not closed cleanly, which `db.schreibenWartet()` reports, that leaves a window of time in which the till looks ready but cannot write. I want to run the full check up front in that case, through the same threaded window, so the UI stays painted while the check works and the waiter sees why the start takes longer.

Reusing the window as it is would show the wrong words: it would tell the waiter the database is being set up for a new version. So I give it an `Anlass` with two values, `Einrichtung` and `Pruefung`. Both the constructor and `ausfuehren` take it. For `Pruefung` the text says the till was not ended properly or the database was changed since, that it is checked completely before booking, and that this takes some seconds with many years of data. It keeps the line about not switching the till off. The window fixes its size from `sizeHint()` with a sample stage text set, so the check needs its own widest sample, a percentage with a remaining-time estimate. Otherwise the real progress text could be clipped. The caller sides change with this: `schemaNachfuehren` passes `Einrichtung`, and both callers hand the check's progress to a shared `pruefungZeigen(melden)` in place of the fixed "Die Datenbank wird geprüft …".

I also add a file-local flag, `s_laeuft`, with a static `laeuft()` accessor. It is set just before `show()` and cleared after the event loop returns. Other code can then ask whether this window is up while the nested loop runs. Probably that is so events arriving during the loop, such as a print watch or another dialog, can hold back instead of acting on a half-opened database. Which callers use it still needs a look in the other files. One limit: the flag is cleared only on a normal return from `schleife.exec()`. If anything between setting and clearing can throw, the flag would stay set, so I check that `exec` itself does not throw there. It is also a plain bool touched only on the GUI thread, which is fine as long as the worker never reads it.

Errors need care. If the check finds damage, the `DatenbankFehler` leaves `ausfuehren` and reaches `oeffnenGescheitert`. Its raw text carries the check's own report, which can run to many lines and name pages. So when the text starts with "Die Datenbank ist beschädigt", I show a short critical message instead. It says the till ends without writing to the file and asks for the last backup to be restored or the till's support to be called. The detailed report stays in the log.

The test corrupts several pages of a filled file, so the check's report is long. It then has to pin down that `startenBisAnmeldung` fails, that exactly one message appears naming "ist beschädigt" and "Sicherung", with fewer than eight line breaks and no "page", that no pane is loaded, that the database is closed, and that the file's hash is unchanged. A second case should cover the clean close of an unchanged file: there the check still runs behind the sign-in, and nothing waits.